Reading a file line by line allocates a fresh string for every physical line, even when the caller passes in the same output string each time. This wastes allocations on large files. Line reading should reuse the caller's buffer across lines and return the same results as today.

Today ReadPhysicalLine reads each line into a local `piece` through file.ReadLine with a limit of keep + 2. If the line ends in '\n', it moves `piece` into the caller's `line`. That move throws away whatever capacity `line` already had, so the loop over a file allocates again on every line. The common terminated case should instead read straight into `line`. Its buffer then persists across calls, assuming ReadLine assigns into the string it is given rather than swapping in a new one. I still need to check that.

The length and terminated fields are then computed from `line`. `head` is taken from `line`, capped at `keep`. The slow path for a line that is too long or has no terminator still needs its own scratch string, so `piece` is declared only there, for the 64 KiB reads that follow. A test should cover terminated lines, an over-long line, and a last line with no line end. It should also check that reusing one `line` across calls gives the same contents and lengths as before.